The Qt port and progress/copying window sources mix one-line function bodies, wrapped parameter lists and uneven comment spacing, so they drift from the project's formatter style. That makes diffs noisy whenever someone touches these files. Bring them in line with the formatter so later changes only show real edits. Behaviour must stay exactly as it is.

Right now TQtPort has several one-line forwarding bodies: ShowInfo, AskQuestion, ReviewPlan and ProcessEventsNow each sit on a single line and pass straight through to gui:: helpers or RunEvents(true). The formatter configuration probably doesn't allow short functions on a single line. The same pattern shows up in the progress window (Existing, Destroyed, Nesting, btCancelClick, the Q helper) and in the copying status and result windows. Their long signatures are also wrapped more narrowly than the configured column limit, and an include is out of order. I'm just running the formatter over these files rather than hand-picking edits, so the output matches what the tool will produce next time.

This is formatting only. No signatures, return values or control flow change. The bench file gets reformatted in the same sweep, though it also gets a calibration mode that runs both columns on the console port. That is a separate functional addition. There is nothing to test beyond building and checking that existing behaviour is unchanged.